Several source files no longer match the project's formatting style. Long declarations carrying `__attribute__((target("avx")))` wrap at inconsistent points, and parameter continuations sit a column off. Trailing comments in the `Plane` struct are unaligned, template heads are split differently from place to place, some one-line function bodies break the rule, a stray double blank line remains, and include lists are out of order. The whole tree should read as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The header with the ray-scene search declarations has drifted from the formatter's output. The AVX declarations (`NearestWide`, `NearestWide2`, `WideFind`, `WidePick`, `WideRayOf`) and their out-of-class definitions wrap parameters at hand-chosen points. Most of their continuation lines land one column short of the opening parenthesis. In `Plane`, the trailing comments on `testable`, `abs`, `dif`, `keep`, `layer`, `lo` and `hi` each start wherever the member happens to end. The template head of `InsideAt` sits on its own line in both the declaration and the definition. The `Boxed` test in the `InsideAt` definition runs past the column limit on one line, and a doubled blank line precedes `planes_`. None of this is a bug, but it makes every real edit nearby noisy.

These parts do not read as the formatter would write them. The other files show the same pattern. Their include blocks are not alphabetical: `simulation/TRoom.h` comes before `Raio_st.h`, and `geometry/RayDirections.h` sits among the simulation includes. Short functions such as `Limit`, `TracePaired` and a test helper are written on one line, where the style wants the braces on their own lines. A nested loop in a test is not indented under its outer `for`.

I could hand-fix only the worst lines, but then the next formatter run would touch them again. So I am applying the configured style mechanically across the affected files, probably with clang-format and the project's config, and reviewing the result. From the output, the rules appear to be these. The column limit is around 120. When the return type and attributes push a signature too far, the return type breaks before the function name. Template heads stay on the same line as the declaration. Trailing comments in a block align. Includes sort alphabetically within a group.

The main risk is that a reflow changes meaning. Reordering includes can do that if a header silently depends on something included before it. After the reorder, `TRoom.h` follows `Raio_st.h` and `TRayScene.h`, and `RayDirections.h` moves up among the geometry headers. Any hidden dependency would show up as a build error, so a full build is the check. Attributes must keep binding to the same declaration when the return type moves to its own line. `__attribute__((target("avx"), always_inline))` followed by `inline WideFound` on one line and `WideFind(...)` on the next is still one declaration, so inlining and the AVX-only code paths are unaffected. Nothing in the `InsideAt` bounds test changes except the line break inside the parenthesised condition.

No code outside formatting needs to change. Every touched file should still be checked, including the test file whose nested loop gets reindented. That reindent only adds whitespace inside the loop body, so the same 20000 iterations run over the same quads, with and without wide search.

For verification, the project must build with the AVX target attributes intact. The existing suite must pass unchanged, in particular `SmallRoomSearchMatchesTheLoopOverPlanes`, which compares the small-room search with and without wide mode against the loop over planes, and the shoebox arrival tests. A formatter dry run over these files should then report no differences. That is what keeps the tree from drifting again, and it is the thing worth pinning down in a formatting check.